Opening an image or base image that turns out to be a FIFO hangs until a writer appears, and pipes and sockets look the same as devices, so we cannot tell them apart. A FIFO or socket can be read only once and is never a valid image. It should be refused at once with a clear message. Seekable devices should still open as images where they are allowed.

On Windows, `info_of` asks `GetFileType` about the handle. For anything that is not a disk file, it fills in an empty `FileInfo`, whose kind defaults to whatever `FileInfo{}` gives, probably `other`. So a pipe is reported just like a console or the null device. The portable layer is getting a `stream` kind for FIFOs, sockets and pipes. It is also getting an open that does not wait, because on POSIX a FIFO with no writer blocks in `open` until one arrives. Callers such as `open_image` and `open_base` need both pieces so they can say "a FIFO or socket is no image" instead of hanging or treating it as a device with a seekable length.

On Windows, opening a named pipe never blocks: it either connects to a server or fails. So the non-waiting open can just forward to `open_for_reading`. Nothing like O_NONBLOCK is needed. In `info_of`, I set `kind` to `stream` when the type is `FILE_TYPE_PIPE` and to `other` for the rest, and leave the rest of the struct zeroed. I move the body into a handle-based helper in an anonymous namespace, with `info_of` as a thin wrapper, probably so other code in this file can reuse it on a raw HANDLE. A test should check that an anonymous pipe reports `stream`, that the NUL device reports `other`, and that a disk file still goes through `info_of_disk_file`.